Spelling suggestions don't favour a word whose single wrong letter is one the language pronounces the same. An example is Polish "szypko" for "szybko", or Czech "i"/"y". Such ear-driven slips are the most likely fix and should rank first among equally close candidates. Only the right languages' pairs should count.

The typing model holds per-letter tables: substitution prices, an accent-only flag and vowels. In the model's source, a single list of sound-alike pairs mixes Latin pairs with the Russian voiced/voiceless pairs for every language. That list only lowers the substitution price. The edit-distance ranking in the suggestion code sorts purely on an integer score, so "szybko" ties with any other one-letter edit. Which one wins depends only on the exchange order. Nothing records which language confuses which letters.

I'll add a 256×256 table of pairs said alike, built per language in the constructor, with a query method beside DiffersOnlyInAccent. It is kept separate from the substitution price so the ranker can ask a yes/no question and use it to break ties. Only Polish, Czech and Russian get pairs. Russian's pairs move out of the shared list. The ranker sorts on a (score, not-said-alike) pair, so scores still decide first. Letters are lowered before the lookup, and only one differing position counts. Tests should pin "szybko" ahead of an equal-score rival in Polish. They should also pin that no such tie-break happens for a language without pairs.